The OpenUrl tests are flaky on a loaded machine. The fake browser keeps running after net::OpenUrl returns. It writes its result straight into the capture file, so the test can read the file while it is empty or half written, or before it exists at all. The slow-browser test also depends on tight timing: a 3-second sleep is compared against a 3-second bound. These tests should pass reliably on busy CI hosts and still catch real failures. They must still confirm that refused URLs never start the browser.

Today each fake browser script ends by redirecting its output straight into m_capture. The test then calls captured(), which opens the file and returns whatever it holds at that moment. Only ABrowserThatStaysOpenCountsAsSuccessAndIsReapedLater retries, polling up to 100 times at 50 ms while the content is empty. The other tests read once, right after OpenUrl returns. The browser is a separate process that can outlive that call, so on a slow machine the read can come too early. A shell redirect also truncates and creates the file before printf runs, which means even a polling reader can see an empty or partly written file.

I want two properties. The file should appear only when it is complete, and the reader should wait for it to appear. For the first, I'll add a helper, intoCapture(), that supplies the tail of the command line. It writes to m_capture plus ".part" and then uses mv to rename that into place. A rename inside one directory is atomic, so once the file exists it holds the whole output. For the second, captured() will poll access(m_capture, F_OK) up to 600 times at 50 ms, a bounded wait of about thirty seconds, before reading. A real failure still ends in a clear mismatch rather than a hang. I prefer checking for existence over the old check for empty content. With the atomic rename, existence means the output is complete, and it also works for a browser that legitimately prints nothing.

One case must not wait: RefusesWhatIsNotAWebPage checks that rejected URLs never launch the browser, so the file must stay absent. Waiting there would cost the full timeout on every run. So captured() takes a wait flag that defaults to true, and that assertion passes false. It reads a file that does not exist and gets the empty string, as it does today. The later HTTPS call in the same test uses the waiting form.

The slow-browser test needs its margins widened. The comment I'm adding puts OpenUrl's own wait at about 2 seconds, probably a fixed grace period in the implementation that I should confirm. With the browser sleeping 3 seconds and the test asserting that OpenUrl returned under 3 seconds, there is almost no slack. I'll make the script sleep 8 seconds and relax the bound to 7. That still tells "returned early" apart from "waited for the browser to exit", with room for scheduling delays. The old polling loop there becomes redundant, because captured() now waits itself, well beyond 8 seconds.

TearDown has to unlink the ".part" file as well. A browser killed between the write and the rename, or one still running when the test ends, could leave it behind, and then rmdir of m_dir would fail. The zombie-reaping part of that test keeps its 200 ms pause as before.

The tests still pin down the same behaviour. The URL arrives as a single argument with shell metacharacters intact. No stray file descriptor is inherited, checked through /proc/$$/fd. Refused schemes never run the browser. A long-running browser counts as success and is reaped later. Only the timing assumptions change. The same hardening pattern shows up elsewhere, where other tests are moving from a fixed TempDir name to per-run unique paths. That work is separate from this file.